The editor page is not laid out when it is opened or when the window is resized. Its rows, panels, leg grid and tools are left in a stale arrangement. Split view from the side menu is only a placeholder hook with no real behaviour. The player's video panel and the three media grids also need to follow the window. The editor should be laid out when its tab becomes active and when the form activates. Split view should shrink the window to the riding panel and restore the earlier position and page when it is turned off.

Today the form class declares btDisplayViewClick as a mainform::Hook that comes with the settings. Nothing in the class lays out the editor or player pages. refreshActivePage handles the storage and connections keys, but it does nothing when the editor tab is active, so the leg grid and panels stay as they were. I am adding member functions for these layouts. arrangePlayListGrids places the three media grids on the page that owns them (playListOwner). myResizeVideoPanel takes a groupSession flag. myResizeEditor runs only while its tab is visible, and it is split into button, playlist and simple-panel helpers.

Split view becomes a real method instead of a hook. It needs oldTopBfSplit and oldLeftBfSplit to put the window back, and lastPanel, which starts as nullptr, to re-show the page that was active before. Elsewhere, refreshActivePage calls myResizeEditor and workoutLibrary.buildLegGrid(0, 1) when the active tab is tiEditor, and FormActivate calls myResizeEditor after handleFormResize. Tests should cover the layout after switching to the editor tab, a split-view round trip that restores the position and page, and lastPanel being null on the first toggle.